The report tool should open each file it reports on exactly once. Every tag reader (ID3v2, ID3v1, Lyrics3 and so on) should work from that one open, and a file that cannot be read, such as an empty one, should be tried only once rather than retried. This matters for slow disks and for FIFOs, whose writer should see a single open and a single close.

Each tag reader in the reporting path probably opens the file on its own today. It may also try a file again when the first read produces nothing. On a normal disk this only costs time. On a FIFO, though, every extra open and close is visible to the writer, and a reader that reopens after the writer has gone may block or get different data. I want the report code to open the file once and hand that single source to every reader that needs it. A failed open or an empty read should then be final for that file. The readers have to change so they can take the shared source instead of a path. I still need to check every call site that currently passes a filename.

The test should pin this down from outside the process instead of by instrumenting the code. I use inotify with IN_OPEN and IN_CLOSE_NOWRITE on the file, run Report, and expect exactly two events, one open and one close. A watch on the file itself reports no name, so each event is exactly sizeof(inotify_event). Counting opens alone would not work, because inotify merges identical consecutive events. Open/close pairs alternate, so they never merge, and two pairs would show up as four events. I use two cases. One is a file carrying ID3v2, ID3v1.1 and Lyrics3, so several readers are involved. The other is an empty file, to cover the "tried once" path.